The sprav command line has no way to look a database over for damage without signing in and without changing anything, and no way to fix what can be fixed. An administrator needs a `sprav --check` command that reports each kind of problem. Its optional `--repair` should rebuild the tables derived from records and drop phones that belong to no record. The exit code should say whether problems were found or remain.

The options table in this file declares every command-line option. Each entry gives a name, an optional value name, the command it starts or belongs to, the commands it may accompany, and a help line. The help text also lists the exit codes. Commands like list-users and remove-user run without signing in. A check command fits there too. I add a "check" entry bound to Command::Check and marked "без входа" like its neighbours. I add "repair" as a modifier, declared the way "force" is, with Command::Windows as its own command and allowed only alongside Command::Check. That way the parser should reject --repair on its own or with other commands, as it probably already does for --force outside restore, copy and remove-user. I still need to confirm that this is how the parser reads the allowed list.

The new exit code DamageFound, numbered 8, gets a help line. After --repair it means "problems are left", so a script can tell a clean database from one that still has damage. Elsewhere the enum and the dispatcher gain Check, plus a checkDatabase routine that returns Done, DamageFound or DatabaseFailed. Tests should pin down several things: that --check parses, that --repair without --check counts as UnknownArguments, and that the help text shows both options and code 8. They should also check that a clean database returns Done and that a damaged one left without --repair returns DamageFound.